Download-related diagnostics are written through plain qDebug/qWarning, so they cannot be switched on or off separately from everything else the application prints, and support has no clean way to capture only download traffic. The sources are also being grouped into subdirectories, so includes need directory-qualified paths. Download messages should go to a dedicated downloads logging category that can be filtered on its own. The download manager should also stop importing finished items into the library itself: on completion it should only announce the result and let the library side react.

Right now DownloadManager logs through bare qDebug() and qWarning() everywhere: populate, data, initializeDownload, corvanaFileDownloadComplete, parseXml, initializeDirectDownload, download, fromSender, deleteRecord, downloadFinished, downloadAborted and both downloadUpdate overloads. Those messages land in the default category, mixed with all other output, so nobody can enable download tracing alone or silence it in a release build without losing everything else. Download, DownloadRecords and Autoupdater log the same way, so the fix has to cover the downloads area as a whole, not just this file.

The need is a named category shared by the download code. I plan to include a common logging header from core and route every call through qCDebug(lcDownloads) and qCWarning(lcDownloads), keeping each level as it is. A debug message stays a debug message and a warning stays a warning, so default behaviour only shifts where the category rules say it should. I prefer one shared category declared in a central header over a static category defined inside each .cpp. Download, DownloadRecords, Autoupdater and DownloadManager are one subsystem, and users expect a single rule to turn all of it on. I also leave the message text alone, including odd wording like "Verion" and the misleading "downloadFinished called with invalid download" inside downloadUpdate. Changing text while switching categories would mix two concerns and could break anyone grepping existing logs.

Streamed modifiers need care. The listedIn lambda in download() uses qDebug().noquote(), and qCDebug(lcDownloads).noquote() works the same way, so that message keeps its formatting. Multi-line warnings, such as the one in parseXml that prints sqlError and the SQL line, chain with << exactly as before, so only the leading call changes. Because qCDebug is a macro that skips evaluating its arguments when the category is disabled, calls like existing.size() or reply->isFinished() inside debug statements will no longer run in that case. That is fine as long as none of them has side effects, and as far as I can tell none do.

The includes move to directory-qualified forms to match the new layout: downloads/ for the manager, Download, CorvanaItem, DownloadRecords and LibraryAccess; web/ for NetworkManager and SignInState; core/ for UserPrompt. The build's include path probably needs a source root entry so these resolve, and every other file still using bare names needs the same update. That means a sweep across the tree, not just the files I touch here.

The one behavioural change is in downloadFinished. It currently calls LibraryAccess::importFinished(*download) when addToLibrary() is set, right after emitting finished and downloaded. I am taking that responsibility out of the manager, which will then only delete the record, remove the download, start the next one and emit its signals. The import still has to happen, so I need to check that a listener on finished, probably on the library side, performs it and still checks addToLibrary(). Otherwise direct downloads requested with addToLibrary set would quietly stop showing up in the library. I also need to check that nothing else still calls importFinished on a finished download, so the import does not run twice.

Tests should pin down two things. First, that a finished download with addToLibrary set still ends up in the library exactly once, and one without it does not. Second, that with the downloads category disabled through the logging rules, the download subsystem emits no debug output while its warnings still appear under the category name.